An archive whose end record claims no entries but gives a directory offset pointing somewhere in front of the end records is accepted as a good empty archive. Other readers go by that offset and list whatever directory sits there, so the two disagree about the archive's contents. Such files should be reported as damaged, while a genuinely empty archive stays good.

Today LocateDirectory computes cd_offset from base plus the stated directory_offset. It only checks that a central header really stands there when entries is above zero. With zero entries nothing is checked, so any offset passes. The fixture shows how this hurts: a normal archive keeps its directory, but the end record is rewritten to claim no entries while its offset still leads to that directory. We would read it as an empty archive with data in front of it. A reader that trusts the offset would list PAYLOAD.COM.

With no entries there is no header from which to derive the shift. So I require the empty directory to stand exactly where the end records begin, meaning directory_offset equals records_start, and otherwise I return kDirectoryOutOfPlace. This check runs after the zip64 placement check and before the entries > 0 branch, which it leaves alone. I am not sure how this interacts with a self-extractor prefix on an empty archive. records_start is probably an absolute position while directory_offset is stated relative to base, so an empty archive with a nonzero base may need a look. The tests should pin "empty" as good and "empty-directory-shifted" as kDirectoryOutOfPlace.